When the test harness runs a child process and feeds it input, a child that exits without reading its standard input makes the parent misbehave. Writing to the closed pipe either kills the test runner with SIGPIPE or is reported as a write failure. A scenario that is rejected early should be a normal outcome, not a broken test. Separately, the duplicated pipe descriptors should not leak into the executed program.

RunProcess forks the child, closes the unused pipe ends, and then writes the whole input into inPipe[1] in one write call, relying on the input being small enough to fit in the pipe. If the child has already exited without reading (for example, it rejects its arguments), the read end is gone. Under default disposition the parent then receives SIGPIPE and dies. If SIGPIPE is ignored, write returns EPIPE and ThrowSystemError turns it into an exception. Both ways mistake a rejected scenario for a failure. I could set SIGPIPE to SIG_IGN for the whole process, but that silently changes global state for everything else. Instead I ignore SIGPIPE only around this one write, saving the previous action with sigaction and restoring it afterward. I capture errno before the restoring sigaction call, because that call could overwrite it. Then I rethrow only for errors other than EPIPE, restoring errno first so ThrowSystemError reports the right cause. A partial write is not handled, which is probably fine given the small-input assumption.

AboveStandard uses F_DUPFD to move low descriptors up. Those copies lack close-on-exec, so the child can inherit stray pipe ends. Holding an extra read end could keep the pipe open and hide EOF. Switching to F_DUPFD_CLOEXEC fixes this, because dup2 onto the standard descriptors clears the flag there. A test should run a child that exits immediately without reading non-empty input, and check that RunProcess returns a result rather than throwing or killing the runner.